Opening a long report is slower than it should be. The report's widget goes into its scroll area while no vertical scroll bar shows. Once the content turns out taller than the viewport, the bar appears, the viewport narrows, and the whole report is laid out again, label by label, at the new width. A report should be laid out once, at the width it finally shows at. A report short enough to fit should still show no scroll bar.

Today show_report builds the top widget with its labels and hands it straight to area.setWidget. At that moment the scroll area uses whatever vertical policy it has, so the widget first gets the full width. For a long report the content then overflows, the bar appears, and the widget is resized narrower. Every word-wrapped label then recomputes its height. That second pass is wasted work, and it grows with the report's length.

I want the first layout to already account for the bar. The simple fix is to save the current vertical policy, force Qt::ScrollBarAlwaysOn, call setWidget, and then restore the saved policy. A long report keeps the bar, so its width never changes again. A short report loses the bar when the policy goes back to as-needed, and it gets one extra widen, which is cheap for a small report. Guessing the final width by hand from the scroll bar's extent would also work, but it duplicates Qt's own arithmetic. Restoring the saved policy, rather than hard-coding ScrollBarAsNeeded, leaves any other setting on the area untouched.

The test should build a project with many goals, say 60, so the STPA report overflows. It should watch Resize events on the area's widget while the report opens, then check three things. The bar is visible. The widget was resized exactly once, to the viewport's width. The policy ends up back at ScrollBarAsNeeded. I'll catch the events with an application-wide event filter, because the widget doesn't exist until show_report creates it.